Switching the capture window to another video source can stop a running camera and finish the open heats before anyone knows whether the newly chosen device is even connected. The switch should first confirm that the saved source exists, without moving the running camera off its device. If the source is missing, the operator should get the usual missing-source message and nothing else should change.

Set_Source_from_Saved finds the saved device by calling SetSource on oCapture for "video:1" through "video:10". It stops at the first source the library refuses and compares each sourceFriendlyName with m_saved_Friendly_name. I can't reuse that loop as a check, because every SetSource on oCapture moves the device the running camera is on. So I'm pulling the loop out into a static Source_Numbered that takes the library object as a parameter and returns the matching n, or 0 if there is none. Set_Source_from_Saved keeps using it on oCapture. The new Saved_Source_There creates its own VideoCap5 instance for the lookup.

Saved_Source_There reads the friendly name straight from the ini rather than from m_saved_Friendly_name. Its promise is that the object's source and format still describe the camera that is running. The "Could not find the saved Video source!" box moves into Report_Missing_Source, so both paths show the same text. Being static, Source_Numbered calls GetProperty directly. Tests should check three things: a lookup leaves the running camera's source untouched, a missing device reports the message and returns false, and Set_Source_from_Saved still selects the same n as before.